The control client's map session compiles packet-filter rules by calling straight into the WireGuard engine's filter package, so the control client cannot be built or used without pulling in the filter. The node that builds the control client should supply the compiler for each map session instead, so the packet filter still works without that dependency.

Right now the MapSession constructor fills in CompilePacketFilter itself, using filter::MatchesFromFilterRules and wrapping the matches in shared filter::SharedMatches. That hard-wires the control client to the filter package. I'll drop the default from the constructor, along with the filter include. The node then provides the function through the control client's Options. In Auto::MapRoutine the NewMapSession lambda already captures the updater and the knobs. It will also capture the compiler by value, because the lambda may run once per session, and pass it to SessionAdapter. SessionAdapter moves it into session_.CompilePacketFilter before setting the other fields. I could have injected a filter object or an interface, but MapSession already has a settable std::function field, so handing a function down is the smallest change.

One edge case needs a look. If the node leaves the option empty, each session gets an empty function, and I still have to check how MapSession treats an empty CompilePacketFilter when a map arrives with rules. The tests and benchmarks that relied on the default now set the compiler themselves with filter::CompileForNetworkMap. A test should check that a session built through Auto uses the compiler it was given.